Several test files each carry their own private copy of a whole-file reader, and the audio tests also each carry their own little-endian byte decoder for checking WAV headers and samples. The copies already differ in how they are written. I want one shared version of each, kept in the test helper library that every test can reach, so the WAV checks and settings checks all read files and bytes the same way.

In this test file, the headless game test defines a local ReadFile, which is an ifstream drained into a string through istreambuf_iterator, and a local Le that builds an unsigned value from `size` bytes at `at`, working from the highest byte down. It uses them to load sound.wav and to check that the data chunk length at offset 40 equals the file size minus 44. Another headless audio test holds a word-for-word copy of both. The settings test and the gamerun helper source each have their own ReadFile built on rdbuf into an ostringstream. So there are four readers and two decoders, and nothing keeps them in step.

The gamerun namespace already holds shared helpers such as ReadPng, and the tests link against it. That makes it the natural place for the shared pair. The helper source's ReadFile is currently file-local, so I move it below ReadPng and declare it in the header. I declare the byte decoder beside it under the clearer name LittleEndian. I use the rdbuf version because it already exists there, and its header comment says it returns "" when the file cannot be read. LittleEndian keeps Le's exact loop, so the behaviour on offsets stays the same and it still reads past the end if given a short string. Here I only drop the local definitions and qualify the two calls with gamerun::. The existing assertions, on size, the header field and sameness across runs, are the test, and they should pass without change.